In a big schema, arranging the tables should move every table, including the ones whose windows have not been made yet. When such a table's window is later created, it should stand where the arrangement put it, not at its old spot.

In a big schema, windows are made only for tables near the view, so ArrangeTables has to move tables that have no window. Their new positions live in their places. When a window is made later, for example through FindTableWindow, it should take its geometry from its place. The risk is windowMoved. While m_realizing is set it already returns without copying the window's geometry into the place, but it still calls placeOf(window) first. I will make it skip placeOf entirely while realizing and add a comment saying that a window showing for the first time stands where its place says. Which conditions make it return is unchanged. I still need to check that ArrangeTables really updates the places of tables without windows, and that realizing sets m_realizing around the window's first move.

The test extends bigSchemaMakesWindowsInView. It calls ArrangeTables, then takes table 200, far from the view, and checks that its window has not been made yet. It then asks FindTableWindow for that table's alias and compares the window's pos() with the model table's Left() and Top(). This pins down two things: arranging does not create windows, and a window made afterwards reflects the arranged position.